When a page is being read ahead and one of the links being checked points to that same address, the program asks the server twice: once for the page and once for the link's probe. In batch runs this shows up as duplicate hits on the same page. When the page request's answer can only mean one thing, a plain, fast 200, the probe should reuse it instead of asking again. Whenever a probe could judge the answer differently, the probe must still make its own request, so link results do not change.

Right now the prefetcher keeps probes and pages in separate tables. Adding a probe only ever enqueues it, even when a page entry for the same address is queued, running or done. A page read ahead whose address is also a link therefore costs two requests. The batch CLI test counts two hits on p3.html for exactly this. The two requests do differ, though. A probe follows redirects, has its own time limits and is timed to the end of the header block. A page request keeps the body. Sharing an answer is only sound where those differences cannot change the verdict.

I'll let a page answer stand in for a probe only when there is no error, the status is 200 and the body was not cut. The copy drops the body and, if headersAtMs is set, ends finishedAtMs at the headers. It must then come in under kCalmAnswerMs, because an answer near the slow band might be judged differently. Redirects never qualify, since the probe would follow them. L-Page mode (JumpMode 1) keeps its fresh request, because there a probe reads the page's text itself.

A new probe for an address that has a page entry either takes the page's answer now, if the page is Done and its answer qualifies (it is queued if the answer does not qualify), or waits in a new OnPage state. While waiting it is listed among the page's riders. When the page finishes, the riders are released: each takes the derived answer or is queued for its own request. I'll pick this over merging the two entries because the tables and their state stay apart and the fallback is simply the old path. One case is a probe wanted Now while its page is only queued Ahead. The page then has to be raised to Now, or the probe would wait behind read-ahead work. So a probe added or re-asked at Now promotes the page, but not a page queued to run solo. Done stays terminal, and the OnPage pointer is cleared on release.

The CLI test expectation drops to one hit for p3. The new parameterized test covers a quick 200, both before and after the page arrives, which should give one request, an empty body and a time equal to the header time. It also covers a 301, both ways, a 2000 ms answer and L-Page mode, each of which should give two requests, with the probe still reporting the page's status.